The model identity travels through the command, settings-reading and spec-sheet code as a bare int16_t, and decisions hang on magic numbers. "ModelIndex != 2" means "this model has variable symmetry", "== 1" means the FG5010 and "== 3" means the AFG5102. A reader has to remember that 2 covers both the AFG5101 and the PFG5105, and nothing stops a stray integer from being passed where a model is expected. The model should be a named type throughout, and the symmetry question should be asked by name in one place, so that these rules read clearly and stay in step.

Today AmplitudeForLoad, OffsetForLoad, AmplitudeCommand, OffsetCommand and SettingLine all take an int16_t ModelIndex. SettingLine appends the symmetry command only when ModelIndex != 2, and a comment explains that 2 is the AFG5101/PFG5105 group. The same test appears in ReadStoredSettings, which leaves the symmetry field at "50" for that group. It appears again in SpecSheet, which uses == 2, == 1 and == 3 in several branches. Each of these spots re-encodes the meaning of 2, so it is easy to get one wrong, and an int16_t accepts any value.

I want the profile header to own a Model enumeration with None, FG5010, AFG5101 and AFG5102. The PFG5105 selects the AFG5101 entry, because the two behave alike here. The header should also own a HasSymmetry predicate. Every "!= 2" becomes HasSymmetry, and every "== 2" in the spec sheet becomes !HasSymmetry. I keep explicit comparisons where the code really asks about one model: the FG5010 half/double factors and note text in SpecSheetFactors and SpecSheet, and the AFG5102 "Symmetry must be 50 %." line. Sprinkling Model::AFG5101 comparisons everywhere would keep the meaning scattered, so the predicate is the better route. The signatures change in the headers and definitions together. The settings header has to include the profile header to see Model. LoadFactor is called with a Model as well, so its signature probably needs the same change and still needs a look.

Behaviour should not move. HasSymmetry must be false exactly for the AFG5101 group. For None it should keep returning true, as the old "!= 2" did for index 0. The numeric values of the enumerators should probably match the old integers, because the existing test tables still carry integer model columns that I convert with Model(r.model).

In the tests, the model-name table should compare against enumerators. PFG5105 maps to AFG5101, and near-miss names such as the lowercase, padded or extended forms map to None. The SettingLine and ReadStoredSettings tables keep their expectations through the conversion. The AmplitudeCommand check that rejects non-number text passes Model::FG5010.